The report driver computes the chosen objects one after another on a single thread, so a long job with many objects uses only one core even when the machine has more. I want it to be able to take objects on a second thread when the machine has a second core. The user must see exactly what a one-thread run gives. That means the same warnings in the same object order, a failure stopping the run at the first failing object with the same error text, a cancel keeping only the objects finished before it, and the same workbooks written.

Today the driver walks the chosen objects in order. Each object's rows go through the calculators through one shared view: a single context, one pass and one pump. Each object's failure or buffer limit is told as soon as it happens. Because telling and computing are interleaved, order-dependent behaviour comes for free. The first failure ends the run, a cancel stops at the current object, and warnings come out in object order. Running objects on two threads breaks all of that unless computing is separated from telling.

So I split each object's pass into computing an outcome without telling anything. The outcome records whether it started, how it ended, whether a buffer filled, whether any row fell in its interval, and the error text. Once both threads finish, a replay goes over the outcomes in object order and tells them as the sequential pass would have. It also decides which objects are kept. Each thread gets its own lane with its own context, pass, row cursor and record, and only one lane may pump window messages. Graph series stored by the two lanes then need merging back into object order, with the time axis taken from the first kept series, so the graph looks as one thread would have built it. I keep the in-order pass for Threads = 1. The two-thread path falls back when the row source offers no second cursor, a track is being made, or the memory is not the default. A test's failing allocator counts allocations in order, so it has to stay sequential. The memory row source needs a cursor-copying method so tests can exercise the second lane.

The edge cases are in the replay. A failure on object 2 must hide whatever object 3 or 4 computed meanwhile and produce no output. A cancel raised while object 2 is running must keep object 1 only, with object 3 not chosen and object 4 not computed. Limit warnings for objects 1 and 3 must still appear in order, with object 3's nav-loss count at the limit. Both faces set Threads from the machine's core count.

The test runs three harness cases with Threads = 2 and four objects. The first fills both buffers for objects 1 and 3 and expects two limit warnings and one write of all four objects. The second has a row hook that throws for objects 2 and up and expects the single error for object 2 and no writes. The third cancels from inside object 2's rows and expects the cancel warning and a write of object 1 alone.